The end-to-end tests for vantorel-inspect have grown hard to read. The cut-file test loops over the cut and the whole clip with branching on which one it is handling. It recounts past-the-end elements by hand, duplicating what the walk already reports, and builds its expected stderr text at runtime. I want these tests slimmed down. Each should state plainly what it expects: the JSON matches the walk, past-the-end marks appear, and stderr carries exactly one "ends early" line for the cut file and none for the whole clip. The separate working-directory test should go.

Right now `MarksElementsPastTheEndOfACutFile` writes the first 20000 bytes of the clip to a temporary file. It then walks that file with `e2e::walkFile` and `e2e::forEachNode` to count nodes whose offset plus size exceeds the cut length, and asserts the count is positive. After that it loops over both the cut file and the full clip, running inspect in text and JSON mode for each. Inside the loop it branches on `isCut` to decide how many `vantorel-inspect: ` lines to expect, whether the message should end with the "ends early" text, and how many `"past_end": true` occurrences the JSON should hold. For the cut it also compares the JSON against `walkJson`. The logic is correct, but every assertion sits behind a conditional, so it is hard to tell what is actually expected for each file.

The hand count is redundant. Once the inspect JSON for the cut equals `walkJson(cut, {})` under `e2e::firstDifference`, the past-end marks are exactly the walk's own marks. Recounting them with `forEachNode` only re-derives the same thing. So I am dropping that count. I keep one direct check that marks are present, namely that `"past_end": true` occurs more than once, so the test still fails if the truncation somehow stops producing them. The text marks stay covered by the golden file, as the existing comment says.

For stderr I want a small table of runs paired with the expected message: the JSON run on the cut, the text run on the cut, and the text run on the whole clip with an empty message. One loop then checks exit code 0, the number of prefixed lines (one if a message is expected, zero otherwise), and that the line ends with the message. This drops the JSON run of the full clip and its "no past_end anywhere" check. I think that is acceptable, because the full-clip JSON is probably already compared against the walk in `JsonIsTheWalkWithTheSameSettings`, but that deserves a quick look. I also write the expected text literally: 20000 minus the Segment's offset of 36 leaves 19964 bytes. A literal reads better than `.arg(size - 36)`, and the `size` variable disappears with the hand count.

The `ASSERT_EQ` on the line count stays ahead of the `lines[0]` access, so an empty result cannot index out of range. The `message.isEmpty() ||` guard keeps the clip row from touching `lines[0]` at all. Structured bindings over a `std::pair` array of `ToolResult` and `QString` bind by reference, though building the array copies `json`. That is fine for a test.

I am also removing `JsonDoesNotDependOnTheWorkingDirectory`, which runs inspect with a relative path from the clip's directory and compares that output with the absolute-path run. Before deleting it, I should check whether that guarantee is still wanted or is covered elsewhere. If the JSON output ever embeds a path, the test would be wrong rather than redundant. After the change, the remaining tests should pin down three things: the cut file's JSON equals the walk, it contains several past-end marks, and stderr holds exactly the one "ends early" line for the cut in both modes and nothing for the intact clip.